Every listing constructor repeats the same four steps to prepare its tree: set the column count, sort ascending by one column, name the name columns, then do the first fill. Copies like these drift apart, and the order is easy to get wrong. The set-up should be written once and shared by all listings.

Each KesuDBListing subclass builds its tree by hand in its constructor. The ranking-points, competition, team, location and card-reason listings each call tree->setColumnCount, tree->sortByColumn with Qt::AscendingOrder, setNameColumns and then initList. The order matters. A comment in the team and location listings says the columns must come first, because columns added later would move the sort column along. initList probably has to run last, once sorting and name columns are set. Every copy has to repeat this order correctly. I want one protected helper in KesuDBListing that takes the column count, the sort column and the name columns, and runs the four steps in that fixed order.

Things that differ between listings stay in the constructors: setRootIsDecorated, showAllColumns and the db connections. The arguments differ too. Location sorts by ClubColumn and has two name columns, and card reason uses a single column, 0. I move each call unchanged so that behaviour stays the same. A test should check that each listing still opens sorted ascending on its chosen column, with all its columns present.